The dynamic array template can only append by copying, so it cannot hold element types that own a resource and are not copyable. It should also be possible to move an element in when the argument type is a reference. Separately, appending an element that already lives inside the array can read freed memory when the array has to grow. Both should work correctly.

Today Add takes ARG_TYPE (by default const TYPE&), calls Reserve(m_nSize + 1), and then copy-constructs into m_pData[m_nSize]. That has two problems. First, move-only types cannot be appended at all. Second, if newElement refers to an existing element, such as arr.Add(arr[0]), and the array is full, Reserve probably reallocates and releases the old storage before the copy happens. The copy then reads a dangling reference. I want one shared private helper, Append, that takes a forwarding reference. When m_nSize == m_nMaxSize it first builds a temporary from the argument, then grows, then move-constructs from the temporary. When there is spare capacity it constructs in place directly, so the common case pays no extra move.

The public copy Add just forwards to Append. I add a TYPE&& overload, but only when ARG_TYPE is a reference. If ARG_TYPE is a by-value TYPE, a second overload taking TYPE&& would make rvalue calls ambiguous. So it is a template gated by enable_if, with the U == TYPE check keeping it dependent, and this needs <type_traits>. Tests should cover appending a move-only type, self-append at full capacity (and at spare capacity), and an instantiation with a by-value ARG_TYPE that still compiles and works with rvalues.